Several files each define their own way of getting the Pauli, sign or anchor of a pending operation, and they disagree on records: this one counts a classical record's value as its sign, while the full-sign measurement skips records. The helpers should be shared and agree everywhere.

Here `sign_of` visits the variant and returns a record's `value` when there is no `sign`. So `longest_sign` takes the length of record values into account. The full-sign counter `longest_full_sign` only looks at operations that have a `sign` member. The two measurements of "longest sign" therefore differ on the same stream of operations. Other files also carry private `pauli_of`, `sign_of` and `anchor_of`, including a static copy inside `FullSigns`. I am declaring one set next to `PendingOperation` that returns null (or nullopt) for a record, and `longest_sign` now skips a record when it gets null back.

I am not making the shared accessor include records. The planning step really does need the record's value, so it keeps its own visitor under a clearer name, `planned_sign_of`. Its `join_anchored` now dereferences the shared `pauli_of`, which assumes anchored operations are never records. That probably holds, but I still need to check it. A test should pin down that a record with a long value no longer raises `longest_sign`, and that it still agrees with `longest_full_sign` on rotations and measurements.